The Corvane client has no working --help or --version. Running it with either just starts the app: it opens the window, needs a display, and goes through the single-instance guard. Both options should print their answer and exit right away. The settings window should also show the real build version.

Today main builds a QApplication straight from argc/argv and goes on to the resource tree and the font. Nothing reads --help or --version, and the application version is probably never set from the build. A QApplication needs a display, and the single-instance guard runs later in startup. So answering these options has to happen before any of that, inside a short-lived QCoreApplication. There I set the version from CORVANE_VERSION, add the standard help and version options to a QCommandLineParser, and call showHelp or showVersion, which print and exit.

I use parse rather than process so that Qt's own options such as -platform or -style are not rejected as unknown. QApplication still reads them afterwards. The core app is destroyed before QApplication is built, so I set the version a second time on the real app. A test should run the built executable with each option and check for exit code 0 and output that starts with "corvane <version>" or "Usage: ". It should also check that the settings version label carries the build version.